Stopping the XCP slave while DAQ rasters are still running can free state that a raster is still using. xcpEthStop deletes the Ethernet transport while another thread may still be in xcpSendDAQ or xcp_100ms, kicking the transmit task or setting the flush request on it. xcpTerminate then tears down connections that a raster may still be walking. Shutdown should be safe at any moment during DAQ. A sender should either finish before what it uses goes away or find it already gone, with no use-after-free and no data race under ASan or TSan.

Today kick() and xcpEth_100ms read c->transport with no lock and then touch e->txWake or e->flushRequest. Meanwhile xcpEthStop deletes txWake and only clears c->transport after that, just before it deletes the transport. A raster thread can load the pointer just before the stop and use it after the delete. Separately, xcpTerminate zeroes xcp_cp_num, but a raster that already read the old count keeps iterating connections whose transport, queue and mutex are being freed.

The DAQ sender already holds c->daqMutex, and that mutex is recursive, so I can reuse it for both paths. kick and the 100 ms flush go through a small helper that takes daqMutex, reads the transport and acts only if it is non-null. xcpEthStop clears c->transport under the same mutex before deleting anything. After that, no sender can reach the transport. I prefer this to a new lock because it adds no lock order to reason about. For terminate, each raster entry point counts itself in progress before reading xcp_cp_num. xcpTerminate exchanges the count to zero and then waits until no raster call is still running before it stops connections. A call that enters after that sees zero and does nothing.

One edge case is a missing daqMutex: the helper then does nothing, and the stop still clears the pointer. The test should run a raster thread that loops xcpSendDAQ(2) and xcp_100ms. It waits for DTOs to flow, calls xcpEthStop on connection 0, checks that transport is null, then calls xcpTerminate. It repeats this over several rounds with re-initialization, under ASan/TSan.